When the main window closes, every open experiment window is remembered for the next start, including experiments that were never saved. The next start then tries to reopen them and shows an "Unable to read file" box for each one. Only experiments that exist as files should be restored, so starting up stays quiet.

Right now, KalvWin::canClose on WM_CLOSE hands the whole of experimentsInPlace() to settings_->rememberWindows before it saves the frame position. A new experiment that was never saved still has a name, and that name gets stored like any other. At startup the reopen attempt fails and shows a read error. The error box now names the file by its full path, which makes this spurious message easier to notice. I would rather filter at the point of remembering than at the point of reopening. That way the settings never hold an entry that cannot be read back, and a file that existed at close but went missing later still gets reported on reopen, which is reasonable.

The filter keeps an experiment only if fileExists says its name refers to a file, so I need foundation/filetests.h. That check also drops names that no longer exist on disk, which is the wanted outcome. I build a separate vector instead of editing the result of experimentsInPlace, so rememberWindows sees the same kind of list as before. The rest of canClose stays the same, including the early return when a window refuses to close and the call to rememberFramePlace. A test should close the frame with one saved experiment and one unsaved experiment open. It should then check that only the saved experiment is remembered, and that reopening raises no error box.